Storing a picture as BMP, TIFF or raw is noticeably slower than it should be. Lines are only a few kilobytes each, and they go to disk in small pieces, which costs far more system calls than the data needs. Saving should run closer to the speed of a plain copy. There is a second problem: when a store fails partway through, the target path is deleted so no half-written picture stays behind. That is also done when the path names a device or a pipe rather than a regular file, and such a path should be left alone.

The Output class opens the target with fopen in "wb" mode and keeps the default stdio buffering. Each picture line therefore goes through a buffer of whatever size the C library picks, and with lines of a few kilobytes that adds up to many write calls per picture. TIFF adds its own overhead because the pixels are cut into strips of kTiffStripBytes, currently 64 KiB. Every strip needs an entry in each of the two strip tables, so small strips on a large frame mean long tables.

I could gather lines into a block myself before writing, but fwrite already does that. The simpler fix is a bigger stdio buffer. I will give Output a 256 KiB buffer and hand it to setvbuf with _IOFBF right after a successful fopen, before any I/O happens. glibc ignores the size argument when the buffer pointer is null, so I pass the memory itself, held in a std::vector<char> member. That vector has to stay alive until fclose flushes it. The destructor body closes the file before any member is destroyed, and I declare the vector before file_ anyway to make the ordering explicit. I will also raise kTiffStripBytes to 512 KiB so the strip tables get shorter. kTiffDirectoryAllowance and the per-strip table cost stay as they are, and the allowance only gets more generous as the strip count falls.

The constructor builds its open-failure message inline, and a separate CannotOpen helper builds the same text further down the file. I will move CannotOpen above Output and call it from the constructor, so the message exists in one place.

In Conclude, a failed result currently removes the path unless the code is CANNOT_OPEN_FILE. If a caller stores to a device or a named pipe and the write then fails, std::remove unlinks that node. I will first check std::filesystem::is_regular_file, using the error_code overload so a failing stat cannot throw. If the check fails, nothing is removed. is_regular_file follows symlinks, so a link to a regular file is still treated as a file and removed, which matches the current behaviour. The check needs the filesystem header, and the vector member needs vector.

Tests should cover three things. A failed store to a regular file must still leave no file behind. A failed store to a non-regular path, such as a FIFO, must leave that path in place. Pictures large enough to span several TIFF strips must still read back byte for byte, and BMP output must match as well now that it goes through the larger buffer. The existing benchmark that compares BMP and TIFF against raw is the place to check that the speed actually improves.